RunSorter::merge_into_run takes its list of run paths by value even though it only reads them. Every caller therefore has to copy or move a vector just to pass it in. The function should accept the list read-only, without taking ownership, and sorting and merge results must stay exactly the same.

Today merge_into_run receives a std::vector<std::string> by value and hands it straight to Merger::open together with budget_. It never changes or keeps the vector. merge_down builds a local `first` holding the first fan_in_ paths of runs_ and moves it in. That move is cheap, but the by-value signature claims ownership the function never uses. Any other caller would probably copy a whole vector of strings, which means extra allocations, and an allocation failure surfaces as MemoryError. Taking a const reference states the real contract, and I update the declaration in the header to match.

I could drop `first` entirely and pass a span over runs_. That depends on what Merger::open accepts, which I would still need to check, so for now I keep `first` and pass it by reference. Nothing else about merge_down changes: it still erases the merged prefix and appends the new run while runs_.size() > fan_in_. A test should feed more than fan_in_ runs and check that the output is fully sorted, so the cascading merges are covered.